When the program shuts down while an ended run's plans are still being removed and the disk has stalled, shutdown should return promptly. The removal should finish only the entry it is already working on and leave the rest. Removal should not carry on in the background after the program has ended. The next start should then clear out the ended run's leftovers. This keeps shutdown fast and predictable, and it means a cut-short removal is never lost.

The neighbouring test already checks that an end on a stalled disk does not wait for the folder's removal. What nothing pins down yet is what happens to that removal once the owning FolderFlightPlans is destroyed mid-removal. The removal probably runs on its own thread and loops over the entries in the ended folder. If that loop has no stop signal, it keeps deleting once the disk comes back, even though the program has gone. If the destructor joins it instead, shutdown hangs on the stalled disk. The wanted behaviour sits between these. Destruction must not block on the in-flight call, so the loop needs a stop flag that the destructor sets and the loop checks between entries. The state it touches has to outlive the object, probably through shared ownership, because the worker is still parked in a disk call when the destructor returns.

The test writes 30 plans, closes the disk, calls endRun and waits for the worker to block. It then destroys the object on another thread and requires that to finish within kBound. Next it reopens the disk and sleeps long enough that an unchecked loop would have finished. It expects exactly one "remove " to have passed and 29 entries left in the ended folder. Finally it recreates the folder, calls startRun and drains the removals. The ended folder must then be gone and the plan folder empty, which proves the next start picks up the remainder.